The factor-based sizing in size_reinforcement accepts some results that are not carried. With unequal steel on the two faces, in tension or past the uniform -eps_c2, every ultimate state can bend the same way. The sizing then calls a target on the far side carried. A zero target is scored by the magnitude of theta's moment, whatever its direction. A zero moment that comes out of the frame change as round-off can get refused as "against theta". The search can also return more steel than the concrete area holds. Sizing should refuse or enlarge in each of these cases, and the docs should say so.

Right now Capacity::operator() scales every bar by the factor and solves ultimate_bending_inner at theta and target.n. A failed solve, or an axial force off by more than n_tol, counts as short. The moment is then taken about the gross centroid and projected onto the target. For a zero target it returns std::hypot(m_x, m_y) instead. size_by_factor doubles `high` until the capacity reaches m, up to kMaxFactor, then bisects between 0 and high. It reads only the ultimate state at theta, so it never checks whether the section could be forced the other way.

The flaw sits in two regimes: tension, and compression past the uniform -eps_c2. There, with unequal steel on the two sides, the ultimate states at theta and at theta + pi both bend the same way. A target lies inside the interaction domain only if it falls between those two moments along its own direction. Checking theta alone therefore passes targets that no state carries. The zero-target case has a related problem. Taking the hypot means "anything nonzero reaches zero", so a section whose states all bend one way is accepted for a pure axial force it cannot hold in equilibrium.

My plan is to factor the projection into a helper `along(t)` and read the state at theta + pi as well. A factor is short when the reverse state's projection goes past magnitude + tol. A zero target is measured along the direction theta gives a doubly symmetric section, (sin theta, -cos theta) in (m_y, m_x). That way "either side of zero" becomes a meaningful test. The reverse check costs a second solve per evaluation, so I keep it cheap in two ways. First, I skip it when theta's projection is below magnitude - tol, since that factor is already short. Second, the search runs in two passes. The first pass uses theta only, which is the old behaviour. Then I evaluate with both sides at the factor it found. If that holds, I argue no smaller factor satisfies both, because the theta-only bound is already minimal. Only when it fails do I resume doubling and bisecting from that factor. To allow this, the loop becomes a lambda `least(low, high)`. Doubling clamps at kMaxFactor and moves `low` up as it goes. The refusal messages stay the same.

Round-off needs care. effort_in_frame moves the moment to the centroid, so a zero moment can come back as a tiny vector pointing against theta and be refused. I zero any moment at or below 1e-9 × force × the outline's larger bounding-box extent. force is the largest of 1, |n| and the squash load. The moment tolerance, max(m, 1)·1e-6, now has to be computed before Capacity is built, because the struct carries it.

Last, a least total steel greater than the concrete area cannot be placed. A larger factor only adds steel, so I refuse outright rather than search further. The Python docstring needs to describe the theta + pi condition, the zero and sub-resolution target rule, and this new refusal.

Tests I want: an asymmetric section in tension with a target moment toward the weaker face, which should now be enlarged or refused. A pure-axial target on a section with unequal faces. A zero target on a section drawn far from the origin, where a round-off moment must not trigger the "acts against" error. A symmetric section that should size exactly as before. And a target whose least steel exceeds the gross area, which should raise the new refusal.